When the window is minimised, the app's loop sleeps. Today it is not reliably woken when the window comes back. That restore can come from outside: a second start of the app that restores the existing window, or the user clicking it on a taskbar. The window then reappears but the loop stays asleep until something else happens. Minimise and restore should both reach the window's activity listener, so the loop wakes promptly.

While the window is out of sight, the loop probably sits in a long wait and relies on some event to end it. A restore done by the window manager, rather than through our own calls, probably does not tell the window's activity listener, so nothing ends that wait. The channel's waker, which ends exactly one wait and is harmless after the receiver is gone, looks like the way the listener wakes the loop. What I need to pin down is that the native window actually calls the listener on both transitions. It has to fire on the internal minimise and also on a map that arrives from another process.

The test opens a window and installs a listener that counts calls. It minimises through ShowWindow with SW_MINIMIZE and waits until the window is iconic and no longer viewable. It then settles and expects at least one call. Next it resets the count and restores from outside with xdotool windowmap on the window's id. It waits until the window is restored and viewable, then waits for a call. I check for at least one call rather than exactly one, because a transition may deliver several messages. At the end the listener is cleared with nullptr, because it captures a local counter that must not be called after the test returns.